The hidden `__audiocpp-probe` command is accepted by the parser but only reports that it "is not available yet". It should actually run: decode its `--spec` JSON and report clear errors for bad specs. That way the audio.cpp provider can be probed for real.

Today the dispatcher sends `TopCommand::AudioCppProbe` to `not_available(ctx)`, so the parameterized acceptance test for `{"__audiocpp-probe", "--spec", "{}"}` expects "__audiocpp-probe is not available yet". I'm wiring the probe to a real handler, `run_audiocpp_probe(args)`, taking the arguments the way `run_audiocpp_worker` already does. I'm not routing through the generic placeholder. While I'm in the dispatcher, `InventoryProbe` and `Setup` move off `not_available` to their own handlers as well.

The test case in this file then has to change. An empty `{}` spec is still accepted by the parser. What changes is the handler: it now tries to decode the spec and fails on the missing required `library` field. The test should pin the exact message: "decode audio.cpp provider probe spec: missing field `library` at line 1 column 2". That confirms the command reaches spec decoding and that decode errors keep their prefix and their position. The longer string no longer fits the line, so the entry gets reflowed.